Errors from terminal setup, such as failing to read terminal settings, create the signal pipe or set raw mode, carry the system's error text with its original capitalisation. Every other error we report is lower case, including errno-based ones from the readers and address lookups. Terminal failures should read the same way, so messages stay consistent wherever they come from.

The terminal code has its own private `systemError(const char*)` in its anonymous namespace. It reads `errno` itself and appends `std::strerror` unchanged. The reader code has a separate `systemError(prefix, errnum)` that lowercases ASCII letters, and `lookupError` repeats the same lowering loop inline. So we have three copies, and only the terminal one forgets the lower case. I could add a lowering loop to the local helper, but that would make a fourth copy. Instead I want one shared `systemError(prefix, errnum)` in base that every caller includes, with the lowering itself in a base ASCII helper that `lookupError` can also use for `gai_strerror` text.

Callers now pass `errno` explicitly, so it must be read right at the failing call. In the raw-mode path, the error is built before `leaveTerminal()` runs, which keeps cleanup from clobbering `errno`. The reader's declaration leaves its header, and the other sources that used it need the new include. A test can call `enterTerminal` on a pipe fd that is not a tty. It should check that the message starts with "reading terminal settings: " and has no uppercase ASCII after the prefix, without pinning the platform's exact strerror wording.